The thread command line is awkward to use from scripts and pipelines. A thread file cannot be read from standard input, and the saved file, PDF or profile SVG cannot be sent to standard output. Every thread has to be spelled out across --type, --dia, --tpi, --class and more, instead of as one designation such as "1/4-20 UNC-2A" through `--thread`. Options cannot be written as `--dia=1/4`, and a bare FILE.thd is not accepted. `--json` always prints everything. Users want `-` for standard input and output, `--thread`, and `--fields` to pick only the keys they need.

Today RunCommandLine takes the arguments as they come, by const reference, and runCli passes them through unchanged. A usage failure prints "plcalc: " and the problem, then, in most places, the mode's usage text, and returns kExitUsage. For --wire, --point-dia and the measured options on pipe threads, only the message is printed, without the usage text, before kExitUsage; a failed ReadThreadOptions repeats the full pattern. --save goes straight to SaveToFile. WriteProfileSvgOption and WriteReportOption get only the error stream, so none of them can write to standard output. runCli does nothing special when there are no arguments.

First I need one normalization step, NormalizeArgs, that turns `--opt=value` into two words, treats `--` as the end of options, and reads a bare FILE.thd or FILE.bm as --open. I run it in runCli before IsBatchRun, so batch detection sees plain words. I also run it at the top of RunCommandLine, because batch lines probably enter there through runBatchLine without passing runCli. The scattered usage prints become one UsageError helper so every mode says it the same way. The ball micrometer and batch runners drop their local Usage functions for it. With no arguments at all, runCli prints the short usage and returns kExitUsage.

For standard input I considered teaching every reader to take a stream. That would touch the thread, ball micrometer and table code alike. Instead, `--open -` copies standard input into a private file, swaps that path into the arguments, and runs the command line again on it. The messages go to a string first and pass through the file object's Plain so they say "standard input" rather than a temporary path. That recursion sits before the ball micrometer check, so a .bm piped in should still reach RunBallMicCli. Whether IsBallMicFile can tell from the private file needs a look. Standard output goes through WriteFileOrStandardOutput, which wraps the existing writer. At most one of --save, --pdf and --profile-svg may be `-`, or two files would interleave. When --save or --profile-svg is `-`, nothing else is printed after it. A saved `-` leaves fileName alone, since there is no base name to show on the pages.

For --thread, once the record is read and not refused, I compare the parsed designation against the record with DesignationMismatch. If they disagree, I print the message and return kExitInvalidInput rather than calculate a thread the user did not name.

--fields is parsed into a FieldNode selection and passed to both JSON printers. If ReadFieldList reports a problem, no selection is applied; that problem is probably reported during option reading, which needs a check. When only the limits are asked for, BuildResultPages is skipped entirely, which also avoids building designations. Every exit after printing goes through Missed, which warns about each requested key the output lacked but still returns kExitOk. A key that is absent for one thread type is not an error. Text and CSV ignore the selection.

Tests should pin down several things. `--dia=1/4` must match `--dia 1/4`. Two outputs set to `-` must give a usage error. `--save -` must print the file and no pages. `--open -` must read from a pipe and name "standard input" in its errors. `--open -` and `--save -` must be refused in batch. A mismatched --thread must exit with invalid input. A missing --fields key must warn and exit 0. `--fields limits` must still give correct numbers without the pages. No arguments must print the short usage.